The extension module today offers only free functions and the BadCompressedFile exception. It has no reader object for streaming or random-access decompression from Python. The module should expose a plain reader type and an index-backed reader type, named _Reader and _IndexedReader, so the Python layer can build file-like readers on top of them.

Right now exec_module adds the module functions and the BadCompressedFile exception, and nothing else. The reader and indexed-reader types live in their own sources and are reached through reader_type() and indexed_reader_type(), the same way the exception comes from bad_compressed_file(). They are probably created once per process through the once_per_process helper. So I include their headers and register each object with PyModule_AddObjectRef under a leading-underscore name. I keep the same pattern as the exception: if the getter returns null, its exception is already set, so I return -1. Otherwise the add takes its own reference and any failure also returns -1.

I put the types before the exception, right after the functions. The order matters little, but a failure at any step has to abort module execution. The argument helpers (the method flag in Signature, i64, i32, byte_buffer) exist to serve these types' methods. A test should import the module and check that both names are types, and that the method error messages count self among the positional arguments.